The interpreter's editor hooks are four separate global function pointers. The run-poll hook is set and cleared around every editor run, while the others are set once at window creation. Hook setup should be one consistent step, without the editor having to swap the poll hook in and out for each run.

Right now make_window assigns gShowVersionHook, gSimpleFormHook and gShowBuilderListHook once. run_editor_script, though, sets gRunPollHook = poll_run just before start_script and resets it to nullptr afterwards. That toggle is what keeps poll_run from counting commands or checking cancel_requested during runs the editor didn't start, such as a library loaded at startup. If I install all four hooks together once through a single struct the interpreter holds, the toggle goes away, but poll_run then gets called for every run. So poll_run has to guard itself: when `running` is false it returns true and touches nothing.

I still need to confirm that `running` is set for the whole of an editor run and is false during the startup library load. Otherwise a library load would count commands, or a real run would never be polled. Tests that assigned gSimpleFormHook have to install a hooks struct, and reset it in TearDown with an empty one. A test should show that a non-editor run leaves commands_run unchanged and ignores cancel_requested.